A few long statements in the dialog wiring code and the form text table run past the project's column limit. The formatter flags them, which makes formatting checks noisy and review harder. These lines should follow the standard wrapping style, and behaviour and messages should stay exactly as they are.

In Dialog::wire, when control(name) does not give an XGridRowSelection, the code throws a css::uno::RuntimeException. Its message says the table has no row selection and includes the implementation name from XServiceInfo, or "no control" if that is missing. The call is written with its arguments aligned under the opening parenthesis. That pushes the string concatenation far to the right, past the column limit. The same overflow shows up in the "602" entry of formTexts(). The fix is only to re-wrap these lines the way the formatter expects. The exception gets its own line, and the ustr(...) argument and the nullptr context are broken onto indented continuation lines.

The text of the message, the ternary fallback and the exception type all stay the same, so no other code needs to change. I'm choosing re-wrapping over shortening the message, because callers or logs probably match on that text. Since nothing changes at runtime, there is no new behaviour for a test to cover. The useful check is that the formatter reports these files as clean and that the build still compiles.